One-shot captures always come back as a NumPy uint8 array of height × width × channels. Callers who only want the pixel bytes, for example to hand them to another library, encode them, or send them over a socket, have to build an array and then convert it back. They want to ask a one-shot capture for plain bytes instead. The bytes should be the same tightly packed rows in the requested pixel format, with no array wrapper.

Today `make_array` always calls `py::new_uint8_array` with the region's height and width and the format's channel count. It stores the array in `shot.array` and the write pointer in `shot.memory`. For BGRA there is also a faster route: `prepare_one_shot` asks the session for `keepable_pixels`, and the frame's own memory becomes the result through `DeferredImageReads`, with no copy. I will pass a `raw` choice into `prepare_one_shot` and keep it on `OneShot`. When it is set, `make_array` allocates a `PyBytes` of height × width × channels. I compute the size in `std::size_t` before casting to `Py_ssize_t` so a large region does not overflow an int. `shot.memory` points into that buffer, so the rest of the fill code writes exactly as it does into an array. Writing into a fresh bytes object before anyone else sees it is the usual idiom. Both the object and the pointer must be non-null for success.

The kept-pixels route returns the frame memory as an array, so it cannot produce bytes. For raw, the BGRA case has to skip it and take the copying path. The `OneShot` struct needs the new member, and the Python binding has to accept a raw keyword and forward it. Both still need a look. A test should check that raw output length equals h·w·channels for each format. It should also check that the raw bytes match `array.tobytes()` from a non-raw capture of a static region, including for BGRA.